HTTP and FTP transfer errors describe connection failures differently. HTTP gives no TLS wording when TLS cannot be used, and FTP has no certificate wording for a bad CA file. Both protocols should name the failed connection step the same way, so users get one consistent explanation.

Right now each `StepOf` has its own copy of the connection-stage cases: host resolution, proxy resolution with the proxy name, connect, TLS, and certificate verification. The copies have drifted. The HTTP one lacks `CURLE_USE_SSL_FAILED`. The FTP one lacks `CURLE_SSL_CACERT_BADFILE`, so that code probably falls through to a vaguer default. Patching each switch would just let them drift again. Instead I'll move the shared mapping into one `ConnectionStep(code, proxy)` beside `IsTransientCode`. It returns an empty string when the failure came after reaching the server, and both `StepOf` versions ask it first before their protocol-specific switches.

The tricky case is SFTP. There `CURLE_PEER_FAILED_VERIFICATION` means a host-key problem, not a certificate one. That check has to run before the shared helper, and it must keep the mismatch-versus-missing wording tied to `knownHostsFile`. Tests should check each shared code for both protocols, including the proxy name in the message. They should also check that HTTP now reports TLS for `CURLE_USE_SSL_FAILED` and that both SFTP host-key messages are unchanged.